The piece-size limits are written out separately in several places. The CLI's mail-limit choice has its own largest size of 4095 MiB, the `-s` parser and its error message hard-code "1 to 4095", the piece layout code repeats 4095, and the settings window's size box hard-codes 1 to 50. One shared definition of these bounds is wanted, so they cannot drift apart and the messages and tests always state the real range.

In this file, ChoosePieceMiB caps the computed size at a local kLargestPieceMiB of 4095. It also uses that constant to decide the "largest" JSON flag and which note to print. The same 4095 appears in the `-s` option check and its kBadMiB text, and again in the piece layout's kMaxPieceSize. The settings window's range is a literal "I: L=1, R=50". The default piece size sits in the layout header. I will gather these into one header, piece_sizes.h, holding the minimum, the CLI maximum, the window's maximum and probably the default. Every user then includes it. Here that means dropping the local constant and using kMaxPieceMiB in all three places. The min() cap, the comparison `fits > kMaxPieceMiB`, and the choice between kMailBeyondLargest and kMailChoice keep their present behaviour.

The window keeps its own, lower maximum, separate from the CLI maximum. Merging the two would widen what the settings box accepts. kBadMiB needs format arguments for both bounds, so its callers must pass them in order before the operand. The window's setup text has to live in a static wstring, because the control table holds a pointer to it. Tests should build their expected range text from the constants. They should cover a size of 0 and a size one above the maximum. The settings test should check that typed values clamp at the window's bounds.